The forecast tool is gaining options, and one of them, --json for verify, takes no value, but argument splitting still expects every option to have one. Usage errors also quote whatever the user typed, so a value holding a newline or an escape character breaks the one-line error or sends raw control bytes to the terminal. Flags should parse cleanly, and usage errors should stay on one readable line.

Right now ParseCommandArguments hands SplitArguments only the allowed names, so every option needs a value. A bare --json would swallow the next argument as its value, or fail with a missing value at the end. SplitArguments is gaining a list of flags, and the option table will mark which entries are flags. This file only has to pass that list along with the allowed names. Other callers of SplitArguments will also need the new argument, and I still need to check them. The rejection of "--json=x" belongs in SplitArguments itself.

Usage prints the problem through Fill, and many problems quote the user's value, such as "not '{}'". I am escaping in Usage, at the single place where the message is written, rather than in each parser. Newline, tab and carriage return become \n, \t and \r. Other bytes below 0x20, and 0x7f, become \x with two lowercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 text survives. Tests should check that:
- a bare --json is accepted, and --json=x gives "option --json takes no value";
- a value containing a newline yields one line with \n in it;
- an escape byte appears as \x1b.